The test doubles for dialogs, the serial port and time live in a shell-specific header, so measurement UI tests reach into shell's testing namespace to borrow them. Clock and timers are separate fakes that can drift apart. Wanted: shared, project-wide fakes for dialogs and the link, and one fake time that drives both clock and timers, so tests stay coherent.

Today the live display fixture pulls ScriptedDialogs, FakeClock and FakeTimerService from shell::testing through shell/ShellFakes.h. It builds TMainForm with a separate clock and timer service, and with a FakePort that has no link to either. The main-form fixture does the same. A second link fake also exists in link/FakeLink.h. So a measurement test depends on shell's test internals, and advancing the clock does not have to fire timers. I move these doubles into shared fakes/DialogFakes.h and fakes/LinkFakes.h under chromalyst::testing. A single FakeTime object is passed to TMainForm as both clock and timer service.

FakePort now takes the time and a portLog vector that records opens and closes, so each fixture owns a portLog member. The fixture constructor in the source file must pass (time, portLog). The shell main-form test, the dialog test's using-declaration and the link test's include all move to the new headers. Tests should check that advancing time fires due timers, and that portLog records the expected open and close sequence.